The error-diffusion ditherer zeroes the whole current error row, guard cells included, every time it moves to the next row. That second pass over the buffer is redundant work on every row of every image. Separately, if a caller asks for more pixels in a row than the image is wide, the ditherer writes error terms past the end of its row buffers with no warning. I want the per-row reset to cost little when a row has been fully processed. I want an unfinished row to leave no stale error behind when its buffer is reused. Asking for a pixel beyond the row should raise EInvalidGraphicOperation instead of corrupting memory.

Right now T5by3Ditherer::NextRow runs std::fill over m_cur for m_width + 4 cells before rotating the three row buffers. That makes the cleared row safe to reuse as a future row. But each cell in the visible part has already been read once, by Quantise, and is never read again. So the full fill is a second walk over memory I have just been through. DitherPixel takes its column from m_column and never checks it. In a row of three, a fourth call lands in a guard cell and then pushes error two cells further out with cur[2 * d], past the end of the buffer.

The cheaper scheme is for each pixel to zero its own cell right after Quantise reads it. Then, after a complete row, only the two guard cells on each side can still hold anything, and NextRow needs to clear just those four. This has to happen on all three paths that consume m_cur: DitherPixel, DitherRowIn, and both ditherers inside DitherRowPairIn. If one path forgets, stale error leaks into a row three rows later. I could track a count of visited pixels instead, but m_column already says enough. Serpentine order means a finished row leaves it at m_width going right or at -1 going left. A value inside [0, m_width) means the row was abandoned or never started, and then I fall back to the full fill. I still need to check that DitherRowIn and DitherRowPairIn leave m_column outside that range. If they don't, they just take the full-clear branch, which is correct but slower.

The out-of-range guard goes at the top of DitherPixel, before m_column advances and before any write, so that a bad call changes nothing. Its message includes the column.

A test should stop row 0 after a single pixel, fill rows 1 to 3 completely on a three-wide Stucki ditherer, and check the palette indices. The error row 0 pushed into cells it never reached must be gone when its buffer returns as row 3. The test should also expect EInvalidGraphicOperation from a fourth pixel in a row of three.